Scripts need the string method that percent-escapes text for use in a URL, and it is missing today, so anything that builds a URL from raw text fails or sends malformed requests. It should behave like Foundation's `stringByAddingPercentEscapesUsingEncoding:`, the method scripts already call by that name.

Right now `NSString` offers `floatValue` and similar helpers but has no percent-escaping. Foundation's old method leaves letters, digits and the URL punctuation `-_.!~*'();/?:@&=+$,%#` alone and escapes every other byte as `%XX` with uppercase hex. Because `%` and `#` stay, text that is already escaped is not escaped a second time. I accept the encoding argument but ignore it. The text is probably held as UTF-8 bytes, so I walk it as unsigned bytes and each byte of a multibyte character gets its own escape. That matches what the UTF-8 encoding would produce. I check the punctuation with `std::strchr`, which needs `<cstring>`. A zero byte would match the string terminator, so I guard `c != '\0'` to make sure NUL is escaped.

I return the `std::string` and rely on it converting to `NSString`; that conversion probably exists, but it still needs a check. A test should cover these cases:
- a space becomes `%20`
- `"` and `<` get escaped
- the reserved punctuation, `%` and `#` pass through unchanged
- a zero byte becomes `%00`
- `é` becomes `%C3%A9`
- hex digits come out in uppercase.